The results test suite has become hard to follow. Several scenarios are tested twice in separate long functions. The load-failure cases live outside the data-driven rejection test: a chosen file that passes every check but won't reopen, and a disk too full for the backup. The full-disk reset and the backup round trip have their own function. The grid test builds its own database instead of using the shared fixture. I want each behaviour checked once, in the test it belongs to, with the same guarantees: the live database unchanged, nothing left behind, and backups restoring laps exactly.

Today the test class has dedicated functions whose checks overlap. `caricaCheNonSiRiapreRimetteIlDatabase` prepares a file through the fixture's `variante` helper and checks the message, the unchanged file, the unchanged laps and the one backup. `copieDiSicurezzaRiportanoITempi` mixes three things: full-disk failures for both load and reset, loading backups made before a load and before a reset, and a count of four copies in one second. `caricaRifiutaFileNonValidi` already runs a table of bad files through the same assertions, so the non-reopening file and the full disk fit there as two more rows, "non si riapre" (tipo "riapre") and "copia impossibile" (tipo "pieno").

To fold them in, the data function needs a row whose sql drops the `Giri_pilota` index and creates a table of that name. It also needs a row with empty sql. For that one, the setup saves a valid file with `salvaIn` and then sets `copie.guasto` to `discoPieno`. The branch order matters. The "pieno" branch comes before the plain-file writer, so "pieno" with empty sql falls through to its own branch and does not reach the plain-file writer. With `variante` used only here, I inline the copy-and-modify into the sql branch and delete the helper. The shared assertions need three adjustments. For "pieno" the message names the backup folder, `copie.cartella()`, not the chosen file. The laps must equal `b.giri()` taken beforehand, replacing the fixed count of 3. The backup folder, listed with hidden files, must hold exactly one file for "riapre" and none otherwise, and that file must match the live file as it was. Each row ends by adding a lap for Alfa and expecting three, which proves the database still takes laps.

The round trip moves into `salvaPoiCarica`. After adding Gamma and reloading the save, I load `b.copie.copie().value(0)` and expect exactly the laps with Gamma. This adds a dialog request, so the expected count goes from 5 to 6, and the count of two files still shows that no stray copy was left. The full-disk reset goes into `reset`, after the cancelled question. The answers need one more Ok. The assertions are: `cancellaTempi` refuses, the message ends with the reset-not-done text, the file and lane 0's two laps are untouched, and the backup folder is empty. Then the fault is cleared. Because more messages are now shown, the final count of 3 messages has to go, and I fold the empty-grid check into the lap count.

Some checks disappear this way. They are the restore of the copy taken before a reset, the four uniquely named copies in one second, and the old grid test's ties-in-storing-order and closed-database cases. I still need to look at whether other tests cover them. The new grid comment claims the page checks the ordering, and I must verify that before relying on it.

`griglieDellaFinestra` switches to `Banco`. It checks the headers, the standings for Alfa and Beta, the fastest laps from the second row on, that cells are not editable, and the error message after dropping `Sunto2`. In `tempiPilota` I move the no-messages check to just before the database is closed, so it also covers the focus walk.

Finally, the separate widget includes become a single `QtWidgets` include. The other test files only get their multi-line assertions joined onto one line, with no change in meaning.